A plug-in chain cannot be saved and reopened correctly when a plug-in sits in a folder whose name is not valid XML text. Examples are a folder named in Latin-1 bytes, a folder with a control character in its name, or a plug-in name holding control characters. The project must store each plug-in's file path and name so they read back byte for byte through the strict reader used to open projects, and the chain must come back with the same plug-ins, settings and bypass flags. Chains of ordinary plug-ins must still be written exactly as they are today, so existing projects and tools are unaffected.

Today each slot of a PluginChain goes into the chain XML as a "slot" element. It carries a bypassed attribute, the framework's own PLUGIN element from PluginDescription::createXml, and a "state" element. The project keeps that XML as one line of text and reads it back through untrusted::parseXml, which is strict. A fileOrIdentifier made of Latin-1 bytes or containing a character such as \x01 cannot be carried as XML text as it is. So the stored chain either fails the strict reader or loses bytes, and a chain that loads such a plug-in does not survive a save.

The fix belongs where a slot's description is written and read. When every string in a description is something XML can hold, the slot should stay exactly as the framework writes it. When it is not, the fields need an encoding that preserves the raw bytes. I want a reader, PluginChain::readSlotDescription, that reverses this from a slot element. The other option would be to base64 the whole chain in the project file, but that breaks every existing file and makes plain chains unreadable. Keeping ordinary slots untouched is also why the tests compare plain output with the old form character for character. The byte-handling helpers (bytesOf, stringOfBytes, and xmlbytes::protectAttributes, which the fuzz seeds will also call) probably live in host/IdentifierBytes.h and still need a look to confirm how they mark a protected attribute.

The edge cases live in the strings, not the chain shape. Valid UTF-8 including a four-byte character stays ordinary. So do tab, line feed and CR LF, because XML can hold them. Lone Latin-1 bytes are not ordinary, nor are C0 controls, ESC sequences or DEL. UTF-8 bytes that encode a surrogate are not ordinary, and U+FFFE is not either. The name and manufacturer need the same treatment as the file. The loaded library path sits inside the bundle, so the whole path, not just the folder, has to round-trip.

A plug-in whose path carries a Latin-1 letter such as \xe9 cannot be loaded by JUCE's VST3 host at all, because it counts characters to find the library inside the bundle. So the description tests use FakePlugin instances and set descriptions by hand. Loading real plug-ins is only tested with folders whose names the host can still resolve: the guillemet folder and the control-character folder, using a copy of ZamGate placed there with addKnownVst3Copy.

For the tests in this file, I want one that puts a real copied ZamGate in such a folder beside ZamEQ2, moves their parameters and bypasses the first slot. It then checks that the stored text parses, that readSlotDescription gives back the same bytes and an isDuplicateOf match, and that the second slot's PLUGIN element is the framework's own. Finally it restores the chain and compares the parameters within 1e-4. A second test runs a table of ordinary and non-ordinary descriptions through createXml. It checks every field byte for byte after reading back, and checks that the framework's single-line PLUGIN text appears in the output exactly for the ordinary cases. It also checks that a chain holding only ordinary slots equals the old string form exactly.

Beyond this file, the project save and open path needs a test with the plug-in on both a track and the master chain. The panel that moves a slot between chains must carry the file and settings across. The fuzz seeds should gain a chain written this way so the strict reader gets exercised on it.